Translating rows of file palette indices into output indices looks up the map one pixel at a time. Flat art repeats one index across long runs, so this lookup is slower than it has to be. Rows made of equal indices should be translated faster, and the output must stay byte-for-byte the same.

Right now TranslateIndices goes through the row one byte at a time and writes map[row[x]] for every pixel. For flat images this repeats the same lookup over long runs of one index. The scanner's IndexHistogram is getting the same treatment: it will take eight bytes at a time and check whether they are all equal. I will reuse that shared EightEqual helper from byte_io.h rather than write a second equality check, so both loops agree on what counts as a uniform word. When a word of eight is uniform, I do one lookup and memset the eight output bytes. A mixed word falls back to per-byte lookups inside the same step. The loop condition x + 8 <= width stops before any word would run past the row, and a trailing loop handles the remaining fewer than eight pixels one by one. That keeps widths under eight, and any leftover tail, correct.

A test should use a row with a uniform word, then a mixed word, then a tail. Width 9 works: the first row is a uniform word followed by one tail pixel, and the second row is a mixed word followed by one tail pixel. The test should check the exact output bytes, including the zero padding at the end of each row.